Screen reader users get little out of our forms. A label with a Click handler cannot be activated from assistive technology, because labels offer no action at all. The progress bar reports a fraction that seems stuck at 0 or 1 instead of following the bar. It also advertises Increase and Decrease actions that do nothing. Labels should offer a press action that runs their Click handler without freezing the screen reader, even if the handler opens a modal message box. The bar should report its real fraction and offer no actions, so that keyboard-only and blind users can use these forms.

Today the widget factory gives each LabelWidget a plain QAccessibleWidget with the StaticText role, so there is nothing for a screen reader to invoke. The ShapeWidget that acts as a bar gets BarAccessible, which hands out a QAccessibleValueInterface whenever one is asked for. Its currentValue divides bar->modelWidth() by outline->modelWidth() and casts only the result to double. modelWidth probably returns an integer type, so the division truncates and any partly filled bar reads as 0. A full bar reads as 1.

For labels I want a small subclass of QAccessibleWidget that lists a single press action, named pressAction(), and handles it in doAction. The label widget has no way to say whether its Click event has a handler, so I offer the action on every label. press() is meant to make that check itself, which I still need to confirm. Calling press() directly inside doAction is the obvious approach, but it goes wrong. The AT-SPI bridge replies to the screen reader only once doAction returns. A Click handler that opens a modal message box runs its own event loop, so the reply, and a screen reader waiting on it, would hang until the box closes. So I queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, and use the label as the context object. If the label is destroyed before the event loop runs, the queued call is simply dropped. Any other action name is ignored.

The bar is harder. As I read Qt's bridge, it offers Increase and Decrease for anything that has a value. To list actions, it asks for the action interface and then, straight away, for the value interface. Simply refusing the action interface does not help, because the value interface still gets handed out. Dropping the value interface would lose the fraction, which is the whole point of the bar. So interface_cast returns null for ActionInterface and sets a mutable flag. The next call reads the flag and clears it with std::exchange. If that next call asks for ValueInterface, it gets null. A value request on its own still gets the interface.

The risky edge case is a stale flag: an action query from one message could hide the value from a later one. As far as I can tell, the bridge calls isValid() at the start of every message, so I override isValid to clear the flag before deferring to QAccessibleWidget. Any interface request other than the action interface also clears it. This depends on how the bridge orders its calls, so I will write comments explaining it where it lives. For the value itself, I cast both widths to double before dividing. The guard for a missing outline or a width of zero or less stays as it is.

Tests should check these points. A half-filled bar reports 0.5, not 0. The bar lists no actions when queried the way the bridge queries it. A direct value query still returns the value interface, even after an earlier message asked for the action interface. For labels, doAction with the press name does not run the handler synchronously, but does run it once events are processed. An unknown action name does nothing. Destroying the label before the queued press runs must not crash.